The block-read benchmark measures how fast a 2^22-sample block is read and converted, compared with a floor of reading the same bytes with no conversion. It says nothing about the overview pass. That pass scans the whole recording into bins for the Overview dock and the command line. Because of that, nobody can tell whether the overview of a cached 16-bit recording costs close to a plain read. I want it measured in the same program, against the 16-bit floor, with the ratio printed after the table next to the others. The target is at most 2 x the floor.

Today the benchmark file has BM_ReadBlock and BM_ReadBlockInv at 8, 16 and 32 bits, plus a floor benchmark. A RatioReporter keeps each benchmark's CPU time and prints each resolution's read time over its floor after the console table. The overview scan is now being reworked. In the scan code, 16-bit pairs are summed straight from the raw bytes, slice by slice, and the file is read unbuffered. The point of that work is that the pass should cost little more than reading. Without a benchmark, that claim has nothing checking it.

I'm adding BM_Overview. It takes the same 16-bit recording the other benchmarks use, from recording(ResolutionS16), and works out the sample count from the file size with wholeSampleCount. It builds a minimal Recording with path and resolution set. Then it calls scanOverview into Overview::kMaxBins bins, with a progress callback that always returns true. The bins are cleared every iteration so that each run does the same work. DoNotOptimize and ClobberMemory keep the compiler from dropping the result. Bytes processed are set from total times bytesPerSample, so the throughput column can be compared directly with the floor.

For the ratio, I compare against BM_ReadFloor/16 rather than adding a separate overview floor. The overview reads the floor's bytes plus 1000 more samples, about 0.02 %, so that floor is already the right baseline. The reporter looks both values up by name and prints only when both are positive. That way, a filtered run that skips either benchmark prints nothing misleading, and no ratio comes from a zero. The printed target, <= 2.0, matches the comment on the benchmark.

The new code needs includes for overview.h, overviewscan.h and recording.h, plus QFileInfo for the file size. Correctness is not this benchmark's job. Elsewhere, a test checks that 16-bit data read straight from bytes and the same values stored as floats give identical bins, with and without a header and trailer. That test guards the fast path this benchmark times. Here I only need the numbers to be comparable and the ratio line to show up next to the per-resolution ratios.